The self-update helper tests set up their own sample installation: they create a temporary directory, write system.cfg, and build a config manager over it. A shared test installation already does this for the other tests. Keeping two copies lets them drift apart, and this copy has a flaw: when a later step of its set-up fails, a second call can still report the installation as ready. The helper tests should use the shared installation, and an installation should count as ready only once every file has been written, with all existing test cases behaving as they do today.

Right now the test file defines its own fixture struct. It holds a QTemporaryDir, a handful of per-test settings (updateExe, temp, arguments, waitTimeoutMs, the after-move-aside hook, a running-instance guard, the immutable flag and a skip reason) and a CConfigManager built in create(). It has its own path() helper. The helper under test is constructed from the config and dir.path(). All of the Setup factories (configured, writing, removing, replacingWithDirectory, withArguments, afterMoveAside) and the test bodies take this struct by reference.

The file already includes testinstallation.h, which provides the shared scaffolding: a root directory, path(), config(), isValid() and a way to write system.cfg. The local struct repeats that work. Its create() also has an ordering problem. It writes system.cfg, then the installed updater, then constructs the config, and only after that writes the new updater into the temporary area. If that last write fails, config is already set. A later create() call, such as the one every test makes after its setup lambda has already called it, then returns true for a half-built installation.

I intend to have the fixture inherit from TestInstallation rather than hold one as a member. The Setup lambdas and the test bodies call inst.path(...) and inst.dir.path() directly, so inheriting keeps those call sites as they are, apart from dir.path() becoming root(). The test-specific fields stay on the derived struct, because only these tests need them. I will rename the struct so the name says it is the helper's installation rather than a generic sample.

In create(), isValid() takes over from the old "config exists" guard. To make that guard honest, system.cfg has to be written last. First comes a check that root() is not empty, which replaces dir.isValid(). Then the installed updater is written and given the owner execute bit. Then, unless temp is empty or starts with "..", the new updater is written into the temporary area. The config text is assembled the same way as before, and only after all of that is it handed to writeSystemConfig. The function returns isValid(), so a failure at any earlier step leaves the installation not valid, and a repeat call tries again instead of passing. This also keeps the rule from the Setup comment, that settings are set before the files exist and system.cfg is never rewritten, since the toolkit caches it by path, size and time. Whether writeSystemConfig reports failure itself probably still needs a look; checking isValid() afterwards covers it either way.

The destructor still clears the immutable attribute, now on root(). I need to check that the base class destructor does not try to delete the tree before that runs. Since the derived destructor runs first, the order should be right. The QTemporaryDir and cconfigmanager includes can go, and every SampleInstall reference in the lambdas, the data rows and the test functions becomes the new name. The helper() factory passes config() and root().

For testing, the existing rows are the contract: the swap cases, every failure row including the immutable directory and the sabotaged staging copy, waiting for the old updater, and the launch checks. All of them should pass unchanged. The case that matters most is the one where a setup calls create() and then the test body calls it again. With system.cfg written last, the second call must reflect whether the first one fully succeeded.